The emulator reads its fiscal memory from the state file in two places, at power-on and when a state file is chosen, and the two copies already differ in subtle ways. Keep one shared way of loading so a fix in one place reaches both. Behaviour must stay the same: a missing file means a factory-fresh printer only for a newly chosen file.

Today `PowerOn` and `SetStateFile` each call `LoadStateFile` and switch on the result themselves. When the file loads, both take the state and clear `memory_fault_`. When it is unreadable, both set `memory_fault_`. When it is missing, they differ: `SetStateFile` treats it as a new memory and calls `FreshPrinter()` before `Persist()`, while `PowerOn` just persists the state already in use, because a power cycle does not make a new printer. That one difference is the only real reason for the second copy, and two copies of the same switch will drift apart.

I'll move the switch into one member that always reads `state_path_` and takes a flag saying whether a missing file means a fresh printer. `PowerOn` passes false and `SetStateFile` passes true. I'd rather keep the difference in a flag than in two near-identical bodies. `SetStateFile` used to pass its `path` argument, so I need to check that `state_path_` is already set to `path` before the call. The header needs the declaration too. Tests should pin down four cases: a missing file at power-on keeps the existing state and writes it; a missing file from `SetStateFile` resets to factory state; an unreadable file sets the fault on either path; a good load clears it.